When the export tool is run without naming a log file, it reads vandrel.txt from whatever directory it happens to be started in, not the log the Vandrel window actually saves. A bare run should export the window's own log, so users don't have to locate it and pass its path.

Right now ExportOptions gives logFile a fixed default of "vandrel.txt". readCommandLine only overwrites it when a positional argument is present, so a bare run resolves relative to the working directory. The window stores its log somewhere else: in the user's data directory when installed in a bin directory, or beside the program when it sits in a folder of its own. I make the default empty in ExportOptions and have readCommandLine fill it from logFilePath(LogDirectory::forThisProgram()). That way the tool reuses the window's own rule instead of a second copy that could drift. The LOGFILE help text has to describe both locations. I also drop the date-format help's expansion of defaultDateFormat() in favour of a plain mention of the current locale's short format.

This test's export-defaults case has to change. In its setup the program is probably treated as kept in its own folder, so the expected path is QCoreApplication::applicationDirPath() plus "/vandrel.txt", and I need that include. An explicit LOGFILE argument should still win, and more than one file should still be a usage error.